The CUPS print surface builds the same IPP request in three places: cancelling subscriptions left behind, renewing subscriptions in jobChanges, and cancelling the event subscription in the destructor. Each one spells out the server printer-uri and the notify-subscription-id by hand. That copy is easy to get wrong in only one spot. I want it written once so every subscription request is built the same way, with no change in behaviour.

Today, cancelLeftBehind, jobChanges and the destructor each hand ask() a lambda that does the same three things. It calls newRequest with an operation. It adds "printer-uri" set to kServerUri as a URI operation attribute. It adds "notify-subscription-id" as an integer. Renewal then also adds "notify-lease-duration" with kLeaseSeconds. The only differences are the operation code and the id, so a small inline builder next to kServerUri in the ipp namespace fits: it takes the op and the id and returns the request. I keep the lambdas. ask() wants a request factory, and the renew case still appends its lease attribute to the request the builder returns. I considered a separate builder for cancel and renew, but the shared part is purely the subscription addressing, so one function that takes the op is the smaller surface.

The error messages passed to ask() stay as they are. The destructor's timeout and its id <= 0 early return are untouched. A test should check that cancel and renew requests still carry the same operation, printer-uri, subscription id and, for renew, the lease duration.